The streaming import's aircraft reader is hard to follow. It has one long function that walks an aircraft's JSON keys, binds every column of the aircraft row, writes the row, writes each inspection, and then goes on to stream the read-outs. The write itself is buried in the middle of that parsing and nesting, so it is hard to read and hard to change by itself. I want the aircraft-and-inspections write pulled out as a separate, named step of the import. Imports must behave exactly as they do now: same rows, same order, same failure handling.

Today `StreamingImport::aircraft(qsizetype index)` reads an aircraft's keys up to "readouts". It fills an `ImportedAircraft` through `m_values.aircraft(object, where, plane)` and then, still inside its parsing branch, binds the whole `m_insertAircraft` statement by position. The bound values are:
- the id,
- the registration and its `NameKey`,
- the type id looked up in `m_typeIds`, or a null qint64 when there is no type,
- `CombineModeName(plane.mode)`,
- the structure through `bindStructure`,
- the `CheckValues` of the checks,
- the two optional priors as doubles or null doubles,
- the created and changed stamps.

It executes that statement, then binds and executes `m_insertInspection` once per inspection. After that it checks `m_json.peek()` for the read-out array. All of this sits several levels deep in a function that is mostly about parsing.

The write doesn't depend on the parser state. It needs only the filled `plane`, the id, the prepared statements, `m_typeIds`, `m_db` and the `wrote` helper, all of which are members. That makes it a natural unit to lift out. I'll add a private member `insertAircraft(const ImportedAircraft &plane, qint64 id)` that returns bool, matching the other steps (`types`, `readout`, `duplicates`), and declare it beside them. A free function would need the statements and the database passed in. A lambda inside `aircraft` would leave the nesting as deep as it is now. A member reads like the other steps.

The body moves over unchanged. The positional counter starts at 0 and `bindStructure` still advances it by reference. The inspection binding still resets its own counter per inspection, in the order id, done, recorded, recordedBy. Each `wrote(...)` failure returns false straight away, and the caller turns that into its own `return false`. So a failed aircraft insert still stops before any inspection, and a failed inspection still stops the rest, the same as now. The call goes exactly where the inline code was: after `m_values.aircraft` succeeds and before the peek for '['. The aircraft row is therefore still written before any read-out, which the comment on `aircraft` depends on ("the aircraft is written, then each read-out as it is read").

One edge case is the type lookup. When `plane.type` is non-empty but missing from `m_typeIds`, `value()` gives a default 0. That is the current behaviour and I'm keeping it, not changing semantics in a refactor. The null variants must keep their metatypes (qint64, double) so the driver binds typed nulls as before. The prepared statements are reused across aircraft, so every position has to be rebound on each call. The function does that because it binds the full row every time.

Nothing else should need to change. The statements' column order is defined elsewhere and stays as it is. A probable follow-up is that `readout` could be looked at the same way, but not in this step.

The existing import tests should cover this without new assertions. I'd still want one import of an aircraft with a type, with none, with both priors set and unset, and with several inspections, then a check that the row columns and inspection rows match. Failure paths matter too: a failing aircraft insert should write no inspections, and the import should report failure.